When an FBX export fails because the field file hit a write error or a format limit, the exporter still reports "out of disk space" and drops the field file's own explanation. The writer already tells these cases apart when closing the file, but the exporter's error does not. Users then chase a full disk that does not exist. A failed export should report the field file's error text when that text names the cause, and report a full disk only otherwise. Raw field values should also accept sizes beyond the range of an int.

In the writer, `FileClose` and `SetFieldFileError` already treat `eWriteError` and `eFormatLimit` as failures the field file's text explains. They use a file-local helper, `IsStreamCause`, and report `eUNIDENTIFIED_ERROR` with `GetLastErrorText()` instead of `eOUT_OF_DISK_SPACE`. `KFbxExporter::WriteWithFbxWriter` has no access to that helper, so it sets `eOUT_OF_DISK_SPACE` unconditionally whenever `written` is false. That is the inconsistency users see.

I could copy the two-code check into the exporter, but then two lists of "which codes carry their own explanation" could drift apart. The code set belongs to the field file's error vocabulary, so I am making it a static `KFbx::NamesWriteFailure` next to `GetLastErrorCode` and `GetLastErrorText`. Both the writer and the exporter then call that single function, and the writer's anonymous-namespace helper goes away. In `FileClose` I am also reading `GetLastErrorCode()` once into a local instead of calling it three times. The exporter now needs `KFbx.h`, plus `IFbxObject.h`, which is probably required for the `fieldFile` type. `eFileNotOpened` keeps its own mapping, and every other code still falls back to a full disk.

Separately, `FieldWriteR` takes its size as `std::int64_t`. This is probably so that a caller with a large blob passes the real size to the field file instead of narrowing it first. The existing negative and null-pointer check stays as it is. Callers of `FieldWriteR` still need a look for narrowing they do themselves.

Tests should cover three cases for a failed export. A forced write error and a format-limit failure should each produce `eUNIDENTIFIED_ERROR` carrying the field file's text, and any other failure should still produce `eOUT_OF_DISK_SPACE`. The same cases should be checked through the writer's `FileClose`.